The editor can only read a file as UTF-8, UTF-16 or Windows-1252, whichever it detects on its own. A file written in Shift_JIS, GBK, Big5, KOI8-R, a Windows code page or an ISO-8859 variant opens as mojibake, and there is no way to tell the editor which encoding it really is. Users need File > Reopen with Encoding, so they can pick the encoding by name and see the text correctly. Saving must not silently change the file's bytes when they cannot be written back exactly in that encoding.

Today the encoding helpers know only the TextEncoding enum, which has Auto, UTF-8, UTF-16 LE, UTF-16 BE and Windows-1252. None of them is a plain user-facing name, and nothing decodes or encodes outside that set. Document needs both things to offer a reopen menu and to show a label. It needs names to build the menu and to match the user's choice back to a detected encoding. It also needs a decoder and an encoder for the legacy code pages. I am adding detectedEncodingNames and legacyEncodingNames for the menu. I am adding encodingName and encodingForName to go between the enum and its label. encodingName maps Auto to "Windows-1252", because that is what Auto writes when every character fits.

I am not extending the enum with a value per code page. Instead the legacy encodings go through QStringDecoder and QStringEncoder by name, which Qt backs with ICU. The codec string is converted with toLatin1, since Qt's constructor takes a char pointer. If the converter is not valid, the legacy functions fail: decodeLegacy reports not exact and returns an empty string, and encodeLegacy returns false. Keeping the list fixed means restore() can check a saved name against it.

The difficult part is "exact". A decoder can succeed and still lose information. Several byte sequences may map to one character, so I re-encode the decoded text and compare it to the original bytes. Text may also hold characters the editing control cannot keep as themselves, and anyDocumentCannotHold already checks that. On the encode side, Qt's Latin-1 encoder writes '?' for a character it lacks and does not raise an error. So encodeLegacy decodes its own output again and compares that to the input. Both converters use the Stateless flag so every call stands alone. When a character has no bytes, the output is partial and the function returns false. Document then uses this to refuse a save until the user chooses UTF-8.

Tests should cover several cases. A Shift_JIS sample must round-trip exactly. Bytes that decode to a replacement character must come out not exact. For ISO-8859-1, a character outside Latin-1 must make encodeLegacy return false, not write '?'. An unknown codec name must fail both ways. encodingForName must reject legacy names and accept the four detected ones.